Restore sends whatever file it is given straight to the calculator, and that data replaces the whole memory. Picking the wrong file, such as a plain object file holding a List, can wipe the calculator. Restore should first check that the file is a backup archive for the connected model. If it is not, restore should refuse before anything is sent and tell the user why.

Today RestoreFromFile processes pending messages, clears the busy state and calls server.Restore(path) without looking at the file. So any file is transmitted as a memory replacement. The fault test even builds its "archive" from ObjectOf(S, "LST"), which is a List object file. I plan to read only the first bytes of the file and its size, using a small open/fstat/read helper that also reports unreadable files and directories. I then pass those bytes to BackupArchiveRefusal along with the server's ModelCode. A non-empty refusal is shown under a "Restore" caption and the function returns false before server.Restore runs. Reading just the head keeps the check cheap, and a refusal string rather than a bool lets the message say what the file actually is.

The test has to change in two ways. First, it should pin down that a List object file is refused, that the simulator's command count is unchanged, and the exact message text. Second, its real archive has to become a genuine backup object, so the test helpers need a BackupObj builder wrapping a HOME directory. The remaining cancel/fault checks stay as they are.